The main window's Options menu has no way to open the editor properties, so tab size, line numbers and the other editor settings can only be changed by editing qel.ini by hand. In the Edit menu, "Format File" and "Format selection" exist but do nothing when chosen. Users need to be able to open Editor Properties from the Options menu, and when they accept it the new settings should apply to every open page and be saved. Format File should open the source formatter for the active page without blocking, and Format selection should reformat the selected text, bound to Ctrl+F8.

Today the main window builds "ActionEditformatSelection" and "ActionFormatFile" with Act but connects neither, so triggering them has no effect. The window already receives an editor properties dialog through SetNeighbours, stored in properties_ and passed to SetPrintEditorProperties. Nothing in the menus opens that dialog, and nothing applies its result to the open editors. The Options menu offers "CompilerOptions1" (File Formats...) and nothing for the editor.

For Editor Properties I'll add an "EditorProperties" action with the text "Editor Properties..." that calls exec() on properties_ when it is set, and list it in the Options menu right after File Formats. Open pages should be updated from the model, not by the dialog reaching into widgets, so in SetNeighbours I'll set the dialog's OnOptionsAccepted callback to call model_->ApplyEditorOptions(). That keeps the dialog independent of the main window. The hook is only installed when properties_ is non-null, and the action guards the same way, so a window without the neighbour simply does nothing. I still need to confirm that ApplyEditorOptions rereads the saved options and pushes them to every page, and that the dialog writes qel.ini before it fires the callback.

Format selection goes straight to model_->ActionEditformatSelectionExecute() and gets a Ctrl+F8 shortcut. Its enabled state should follow the selection through the idle update, so the test calls RunIdle after selecting before it checks isEnabled. Format File has to be non-modal. Each trigger creates a new editor::Tfsource owned by the main window, sets WA_DeleteOnClose and calls show(). That way closing it frees the window and two formatter windows never share state. The alternative of a single cached instance, like properties_, would need its own reset logic, and the formatter works on whatever page is active when it is opened. Source.h has to be included in the main window for this.

Edge cases: if the user closes the formatter with OK, it rewrites the file on disk and the page must reload the new text. I'll probably rely on the existing file-change handling, and the test checks that the page shows the formatted line afterwards. The window must not be modal, and it must actually be deleted once closed. If no page is open, the formatter's own behaviour matters; I should look at what Tfsource does with no active page.

The test should pin down several things. First, an ini with tabsize=3 and line numbers off gives a first page with tab size 3. Then the action exists with its exact text. Accepting the dialog with tab size 6 and line numbers checked updates page 0 and writes tabsize=6 to the editoroptions section. For formatting, the test checks five things. Format File is also in the notebook's pop-up actions. Triggering it shows a visible, non-modal Tfsource. Clicking OK and settling destroys it, which a QPointer can observe. The file then has the expected formatted content, and the editor's line 3 matches it. Format selection on a second, freshly opened file with everything selected indents the second line, and the test also asserts the Ctrl+F8 shortcut. Driving the modal properties dialog needs the OnModal helper from modaltest.h, plus QLineEdit and QCheckBox to find its controls by name.

This covers the user-visible wiring. The options model and its ini round trip get their own tests next to the dialog.